The game's sound command layer now reads a set of tables from program ROM: the sound record table, the course start sounds, the parameter-reset slots, the indexed sound ids, the per-course slot lists, the camera-cell stem targets, the attract-phase flags and the sound point lists. The synthetic ROM set that tests and headless runs boot from does not fill any of these ranges, so that code runs against empty data. The synthetic ROM should carry well-defined, deterministic contents for every one of these tables, including deliberate boundary cases. Tests can then check sound behaviour against known values.

The synthetic ROM builder already writes the palette override, the wave tone and the sound driver image. It has no writer for the program ROM range from 0x0355A4 to the end of the point records at 0x035BBC. The game frame now calls into sound command code, and the frame step now runs a sound sweep, so those reads have to land on something meaningful. With nothing written, every record would decode as slot 0 and command 0, and any test of command dispatch, holds or level slots would prove nothing.

I want the expected contents declared in the header, next to the writer declarations, as constexpr data. A test can then compare the game's behaviour against the same values the writer used, and nothing gets duplicated. The sound table has 89 records of 12 bytes, which puts the all-0xFF end record at exactly 0x0359D0. Most records can follow a rule: slot i % 32, command 0x0100 + i, the same parameter slot, hold 0 and no second parameter. Only the exceptions go into an explicit list, and synth_sound_record gives both kinds one lookup. The comment should name the specific ROM words the game reads in this range (the slot of id 21, the record of 47 and so on), so each exception is tied to a real read.

The exceptions carry most of the value. Record 0 uses a SYNTH_NONE sentinel of -32768 as "no sound". Record 1 sets slot 0 to the synthetic driver's pitch 0x3000. Record 37 holds for 60 frames. Record 43 points its parameter slot at 0x40, which is meant to reach the mailbox words at 0x180 and 0x182. Record 47 carries a second slot and value. Records 85 to 88 probe the limits: a parameter slot of -128, the longest hold 0x7FFF, the last slot 0x3FFF and last parameter slot 16255, and then 0x4000, -129 and 16256, which should write nothing. I am inferring those bounds from how the sound code probably indexes its slot arrays, so I still need to check them against that code before relying on them. SYNTH_SOUND_MAX_COMMAND at 0x0158 marks the highest command.

The smaller tables follow in address order. Course start ids are 24, 25, 27 and 29. The parameter-reset list is five slots, ended by -1, spanning 9 words up to 0x0359F6. The indexed ids run 0..6, with entry 3 set to -1. The course slot lists take 8 words per course. The stem target is a constexpr function of the cell's row (cell / 8), which avoids spelling out 128 words. The attract flags set phases 4-5 and 20-21. For the point list, records 0 and 1 are both near (0x50200, 0x8000, 0x50200) and records 2 and 3 are not, so a proximity check gets two hits and two misses. Three single points follow at 0x035B9C, 0x035BAC and 0x035BBC.

Each writer has to be called from synth_rom_tables_write, after the sound driver and before the models, so the tables sit in every synthetic set. The game frame already calls sound_defer_tick after mixer_fade_update, and frame_game_step calls sound_sweep before game_frame. Those calls exist on the game side; they do not depend on this header.

Tests should pin down several things. Reading back any record index should equal synth_sound_record, and the end record should be all 0xFF. The -1 terminators and padding in the reset and slot lists need checking, as does synth_stem_target at the row boundaries (cells 15/16, 47/48, 79/80, 95/96). The out-of-range record 88 should leave memory untouched where it claims to write nothing.